The interface's main web view has its web process keep composited layer tiles and compositing buffers, and under software GL that costs about 70 MiB. The interface page is simple and needs none of this. Memory use should drop, and the interface should still render correctly.

In create_main_view, the WebKitSettings for the interface view only turns off the page cache, since the interface never navigates away. Everything else is left at the defaults. The page is therefore composited in layers, and its web process holds tiles and compositing buffers. Under software GL those cost about 70 MiB. Setting the hardware acceleration policy to NEVER makes WebKit paint the page into a single buffer the size of the view. The settings object already exists, so this is one more call next to the page-cache one. I'd rather not strip the page's CSS of whatever triggers layers, because that is fragile and still leaves the compositing machinery running.

The catch is that WebKitWebDriver's screenshot command never answers for a view drawn this way. Any tests that use WebDriver screenshots on this view need to switch to capturing the screen, and I should find them. A test should show the interface still renders and, if possible, that the web process's memory drops under software GL.